A wine's readings are stored with their times only as whole seconds in the record, so anything that wants finer timing, such as the fouling analysis, has nothing better to work with. The notes kept alongside a wine's data should also hold each reading's time to a tenth of a second, with rows that have no time marked as such. These times must survive saving and loading. Notes that claim to hold such times but hold something else should be refused rather than silently accepted. The check that the notes still fit their size limit has to allow for a full run of times.

The trailer is one JSON object. Its known text keys come from KnownKeys, such as comments, the full wine and filter names and trial_started. Any other key is kept as dumped JSON text in LaterKeys and written back unchanged. EncodeTrailer adds a length field and a CRC-32, and DecodeTrailer checks both before it walks the object. TrailerOverrun estimates the worst-case size by filling TrialStarted to its full length and measuring the encoding. Nothing in this file knows about reading times, so the only times a saved wine has are the whole seconds in its record.

The collection run is starting to time each reading at its request, in tenths, and keeps these in WineNotes as ReadingTimesDs. The run also has to carry them through DataCollapse and pass them to the fouling analysis. For that to outlive a save, the trailer needs a typed key. I will call it reading_times_ds. Its value is an array with row 1 first, and each entry is either a whole number of tenths or null for a row without a time. I do not want to leave it to LaterKeys. That would keep it only as opaque text the analysis cannot use, and TrailerOverrun would not count its size. Changing the record's fixed-width time fields is also ruled out, because they hold whole seconds.

On encoding, I write the key only when ReadingTimesDs is not empty, so wines without times encode exactly as before. Each optional becomes its number or null. On decoding, I check for the key before the KnownKeys and LaterKeys branches, so it is never also stashed as a later key. A small reader, ReadReadingTimes, accepts only an array of at most 36 entries, which is StoredPoints. Each entry must be null or a non-negative integer no larger than LongestReadingTimeDs, which is 864000 tenths, or 24 hours. Testing is_number_unsigned rejects negatives and fractions in one step, because the parser reads non-negative integers as unsigned. Comparing as uint64_t before get<int> means a huge value is refused instead of being narrowed. If the reader fails, DecodeTrailer refuses the whole trailer with a message naming the key. That matches how a wrongly typed known key is treated, and a damaged list should not quietly shift times onto the wrong rows.

TrailerOverrun must now assume the largest times list: 36 entries, each at the bound, since the longest number gives the longest text. Nulls would be shorter, so filling with the maximum gives a true upper bound. While I am in here, I will wrap the two over-long CRC lines; they behave the same.

Beyond this file, WineNotes needs the ReadingTimesDs member, and its equality has to include it so round trips compare whole notes. The run has to clear the times when it clears the record and set each time as a point is stored. The recovery journal probably writes notes through this same encoding, so the times should come back from it too, but that still needs a look.

Tests should pin several things. A round trip must keep numbers and nulls in place, including a null between two times. An empty list must leave no key in the encoding. Refusals should cover a non-array, 37 entries, a negative, a fraction, a string and a value one past the bound, while the bound itself is accepted. TrailerOverrun must grow once 36 maximal times are counted. The existing cases should confirm that unknown keys still land in LaterKeys.